In CreateFileBlock, the name of the variable for each requested index reads as generic and is easy to confuse with the IndexSpec type it holds. The test that builds the B-tree model has a local vector with a similarly generic name. Both names should be clearer, and no behaviour or error code may change.

CreateFileBlock checks the inputs in a fixed order. It returns IsamTooManyKeys when there are more than MaxKeys indexes, IsamStructureDamaged when slotLength is out of range, and IsamBadKeyLength when any key length is below 1 or above MaxKeyLength. If any indexes are requested, it then builds a super page by encoding one header per index. Both loops over the requested indexes use a loop variable named `spec`. That name says little about the variable's role and sits close to the type name IndexSpec. I am renaming it in both loops to something that marks it as the caller's requested index. I considered renaming the type instead, but that would touch every caller for the sake of one local name.

Nothing else moves. The checks, their order, the PageLength call and the duplicates flag stay exactly as they are. For consistency I am also renaming the BTreeModel test's local `specs` vector, which it passes to Create. There are no new edge cases. The existing tests should still pass unchanged. A build is the main check, since a missed rename would fail to compile.